In a fleet session over a noisy cable, a bad reply is resent as in any transfer, but the count of failed exchanges runs on from one radio to the next. A few garbled replies from each of several radios can add up until a perfectly good radio is given up as "The radio's replies were garbled." Each radio should be judged only on its own exchanges, so that one noisy cable does not fail radios at random later in the session.

The driver now holds one TransferEngine for backup reads and one VerifiedWrite for the session as a whole. Both are built once as plain members, and the constructor sets language and compare mode on them. Every radio reuses the same objects, so whatever an engine counts about failed exchanges carries over. Six bad replies on each of two radios is probably enough to cross the limit that makes the engine ask for a retry. The driver answers that AskRetry with false and records the garbled-replies cause.

I could add a reset method to both engines, but I would have to hunt down every bit of state that has to be cleared, and it would be easy to miss one. A fresh object per radio settles it for good. So I make reader_ and writer_ std::optional. RadioArrived emplaces the reader with before_ and the language, and StartWrite emplaces the writer with the language and compare setting. The setters in the constructor go away. The if/else dispatch on inner_ appears in Collect, TakeInnerAction, InnerTick and BytesReceived, and I fold it into a small ToInner template that dereferences whichever engine inner_ names. Places that use writer_ directly, such as WriteFinished and the Verifying check, become writer_->. Because the writer can now be empty, the public Write() accessor goes. Whatever calls it, probably tests or UI, still needs a look. StartInner sets inner_ before the emplace, so nothing may go through ToInner in that gap.

The test should put a few bad-checksum replies on each of three radios, say six on the first two and eleven on the last. The first two should come out Verified, and only the third should fail, with the reason "The radio's replies were garbled. Nothing was written."